The studio can lose or silently overwrite work. Saving writes the source and its track files even when another program changed them since the studio read them. Answering the reload dialog throws the studio's edits away with no undo. A crash or kill loses every unsaved edit. A Ctrl+C or SIGTERM becomes an ordinary quit that stops at the "unsaved edits" dialog. I want four things. A save should refuse to write over files the studio never read and ask what to do. Reloading should keep the edits in the undo history. Unsaved edits should survive a bad ending and be offered back at the next start. A signal should end the studio promptly with a meaningful exit code.

Today `Save` calls `edits->Save(why)`, which returns a bool. Success clears the "save" problem and failure records one. There is no notion of "the disk holds something I didn't read": EditSession will now compare the source and track files with what it last read or wrote. It reports `saved`, `conflict` or `failed`, and the studio has to treat these three differently. A conflict is not an error to log. It is a question for the user, `Question::saveConflict`, unless a screenshot run is going, because automation must never block on a dialog. I'll move the result handling into `SaveOutcome` so the plain save and an explicit overwrite share it. After an overwrite I check whether a "save" problem remains before I claim "overwrote". That way the folder-in-place-of-source case still reports its failure.

The reload answer is currently a single `reloadAnswered` bool handled inline in `TakeEdits`. Its status text admits the earlier edits cannot be undone. With conflicts there are now several answers: load from disk, save beside, overwrite, restore the journal, discard it. More bools would not scale, so I'll read one `model->answer` enum in `TakeAnswer`, reset it to `none` first, and switch on it. Loading from disk now keeps the edits as an undo step, so the status says Ctrl+Z returns to them. Track files that could not be compiled are reported from `Conflicts()`.

Problems for the source are set in several places from `SourceProblems()` alone. The session now also produces `Warnings()`, such as unknown tracks and out-of-date track files. I'll fold both into one `ShowSourceProblems` and call it wherever the source or the document may have changed: construction, each new revision, each answer, each save, each disk change. In `SourceChanged` the `reloaded` case now gets a status saying whether the track files compiled. The `conflict` case must not replace a question that is already open, such as a pending restore or save conflict.

For crash safety the session keeps a recovery journal. The studio calls `KeepJournal` every frame but throttles it to `journalSeconds` using the performance counter, and records or clears a "journal" problem. At startup, if `HasPendingJournal()`, the studio restores at once when the option asks for it, asks otherwise, and in a screenshot run only says where the edits are kept.

Signals: SDL installs its own handlers and turns SIGINT/SIGTERM into a quit event, which goes through the unsaved-edits dialog. I'll set `SDL_HINT_NO_SIGNAL_HANDLERS` before the window brings SDL up and own a `SignalCatcher`, which is reset last in the destructor. Each frame, a caught signal forces a journal write, prints a line to stderr, stores `128 + signal` in `exitCode` and stops the loop. `Run` returns that code ahead of the screenshot status. Choosing "Quit without saving" has to discard the journal, otherwise the next start would offer edits the user chose to drop.

Tests should cover these cases. A save over an unread file raises `saveConflict`, leaves the document modified and writes nothing. Answering `overwrite` where the source is a folder leaves a "save" problem and the edits still modified. `loadFromDisk` shows the disk text unmodified, and one `Undo` brings the studio's edits back as unsaved.